Folder and item size and count totals are worked out by two near-identical loops: one used when counting a non-folder node, one used when filling the per-folder cache. If someone fixes or extends one, such as the rule for imported items, the other will quietly drift. Both paths should share one definition of how children add up, and the totals should stay exactly as they are.

Right now countSubtree returns cachedCounts for a folder. For any other node it walks the element children itself. cachedCounts, on a cache miss, runs its own walk before inserting the result under its key. That walk adds sizeOf(child) unless the child is imported and m_countImported is off. A folder child adds its own cached subtree size, file count, and folder count plus one. Any other child counts as one file. The countSubtree loop opens the same way and probably has the same body, so the rule lives in two places.

I'll move that loop into one private const helper and have both callers use it. The cache-miss branch becomes a single insert of the helper's result. Recursion into folder children still goes through cachedCounts, so memoisation and the imported-size rule stay as they are. The key is still computed before the lookup, and the insert still happens after the children are summed, as it does today. I'll declare the helper next to cachedCounts in the header with a short comment. Behaviour should not change at all. The existing counting tests for folders, files and imported items, with m_countImported both on and off, are what should pin it down. Counts for a non-folder node and for a folder should agree with what they return today.